When a solid's in- or out-sphere is switched off, the sphere keeps its old plane values. As a result, a saved document can reopen with different numbers than it was saved with. Switching a sphere off should leave nothing stale behind, so that a save and reopen round-trips every value.

In RoleFlags3 the out-sphere is always refreshed with UpdateOrb, while the in-sphere is refreshed only when InSphereOn.v is set. RoleFlags4 refreshes each sphere only while its switch is on. The prism RoleFlags does the same. When a switch is off, the sphere's contour and section circles keep whatever PA..PD they last had. A save after such edits then holds values that a reopen probably recomputes or defaults differently, so the document drifts. That is worst when undo snapshots cannot be written and the saved file is the only record.

I'll add a small helper beside UpdateOrb, ForgetSpherePlanes. It zeroes PA..PD of the contour and every section circle. Each role-flags function calls it in the else branch of the sphere switch. I'd rather clear the planes than run UpdateOrb on a hidden sphere, because the geometry of a sphere that is switched off isn't meaningful. The three-sided pyramid's out-sphere has no switch and stays as it is. A test should create objects of every kind, make random edits, toggle the spheres with snapshots failing, save, reopen, and compare every Double.